Every staged file (a printed image taken over, an attachment, a composed cover) lands at a fixed name directly in the outbox. Two runs using the same name therefore overwrite or adopt each other's files. Each staging should get its own private place inside the outbox, so nothing another run left there is reused or clobbered.

Today the hand-over puts a printed image at LocalFolders + "outbox/" plus the image's own filename. Staging an attachment or composing a cover works the same way, and the tests pin those exact paths. A second run with the same filename replaces the first run's copy. A file already sitting at that name, whether another run's cover or a planted link, gets reused or overwritten. The fix is for each staging to create its own folder under the outbox, with the file keeping its original name inside it. The file should be owner-only (0600) and the folder 0700. A staged file is removed together with its folder.

The exact path is no longer predictable, so this test and the others that compare full paths need a shared helper. It should check that a path is a file of the expected name inside a fresh folder under the outbox. Tests should also confirm that two stagings of the same name differ, that an old Cover.tif at the bare name stays untouched, and that a failed compose leaves the outbox empty.